Storing a group that was joined by external commit, with the commit not yet merged, and loading it again fails. That epoch has no secret tree yet, and the stored empty tree is refused on load. A pending external join should survive a restart like any other group.

Right now SecretTree::from_state refuses any state with leaf_count 0, grouping it with counts that are not a power of two. An external joiner's epoch before its commit is merged has no secret tree, so its saved state carries zero leaves and can never be reloaded. I will let zero through as the empty tree and make node_count 0 in that case rather than computing 2·leaf_count − 1. Every node index is then outside the tree, so a zero-leaf state that still lists node secrets is still refused, only now by the bounds check. The store also needs epoch_of to stop comparing sizes when the secret tree is empty.

In this test, the "leaf count zero" case starts from a state that has node secrets, so it should still be refused. It just no longer shows that zero is invalid in itself. I am renaming it to "leaf count zero with entries" to match the reason it now fails. A truly empty zero-leaf state should probably get a check that it loads. The store test for a pending external join covers the full save, load and merge path.